The cached device only answers a read from the block it is currently on. Any sector outside that block goes to the inner device, even when the next block is already read and waiting in the queue. A scan that reads just past the end of the current block therefore reads the same sectors from the disk twice. Reads should be answered from any block the cache already holds, and go to the device only for what no held block covers. A queued block whose own read failed must not answer anything. Such a read should fail at the device, just as it would without the cache.

Today a read that starts inside the current block is answered from the cache up to the block's end, and the rest goes to the inner device. The test pins this down: reading 70 sectors from 350 while block 3 is current costs 20 device sectors. A read that starts before the block, in a spent one, costs its full 10 sectors. The prefill has queued every block of a ten-block device, so those 20 sectors already sit in block 4 in memory. The cause is that the lookup only consults the current block and never the queue of blocks read ahead.

I want the lookup to also search the queued blocks. A piece of the request is served from a held block only when that one block holds the piece whole. I am not stitching a read together from several queued blocks. That keeps the copy logic simple and is what the expectations will state. The read at 350 then costs nothing, and a single sector at 400 comes from queued block 4. A 100-sector read at 450 straddles queued blocks 4 and 5, and still goes wholly to the device. The read starting at 295, partly in spent block 2, also stays at 10 device sectors, because spent blocks are not held. The test is renamed to say reads come from the queue or the inner device.

The edge case is a queued block whose read failed. A failed current block already answers with zeros and reports an error through GetLastError. A queued failed block answering with zeros would hide the error from a caller that never made that block current. So a failed block in the queue must answer nothing, and the read falls through to the device. The new test builds a three-block device with sector 150 failing and stays on block 0. It checks that ReadSector of 100 sectors at 100 returns 0, and the same read at 200 returns 1 from the good block 2. Other parts of the project seem to be moving toward readers and searchers running side by side. The queue lookup probably needs the same locking as the reader thread that fills it, and I should check that.